The start-up check that guards the data folder against a second program handles too few cases. An empty or half-written lock file, left when a start is cut off, blocks every later start for good. A lock made on another computer sharing the folder gets the same vague refusal as a local one. A full disk is reported as a write problem. Each case needs its own clear outcome: take over a lock nobody holds, name the other computer, or say the disk is full.

Today `FolderLock::lock()` tries the lock once. It returns HeldByOther for every `LockFailedError` and CannotWrite for any other error. So a lock file that is empty or garbled, which `QLockFile` cannot parse as stale, counts as held forever. The refusal also cannot tell whether the holder runs on this machine or on another machine sharing the folder. When `getLockInfo` fails, I will call `removeStaleLockFile()` and retry. That call only succeeds when no running program holds the system lock on the file, so a live holder is never pushed aside. When the lock info carries a host different from `QSysInfo::machineHostName()`, I store it in a new `m_holder` and return a new HeldOnOtherComputer result. From here I cannot judge whether that remote process is alive, so the user has to remove the file.

For errors other than LockFailed and Permission, I check the free space with `QStorageInfo`, the same way the PDF writer does, to tell DiskFull apart from CannotWrite. The header needs the new enum values and `holder()`. The message code that uses these results probably needs a look. Tests should cover empty, garbled, and killed-program locks being taken over for real. They should also check that a foreign-host lock names the computer and the file, and leaves the file as it was.